The same "does this player own any shares" check is copied as a private helper into the fate-card code and the news-event code. Both copies scan stock_holdings directly, so any change in how holdings are stored or counted must be made in each place. There should be one shared check owned by the trading module, used by both callers so they cannot drift apart.

Right now this file has its own holds_shares(p). It loops over every stock for player p and returns true if any stock_holdings[p][s].shares is above zero. fate_applicable uses it for cases 8 and 9. The news-screen code has an identical copy that news_applicable uses for cases 10 and 13. The data belongs to the trading module, so I'll give that module a public trading_holds_shares(int player), declared next to the extern stock_holdings in its header. Then I'll delete both local copies and call the shared one. I could have left one copy and had the other file reach into it, but the trading module already owns and resets stock_holdings, so it is the natural home for the check.

Behaviour should not change. The check is still "any stock with shares > 0". This file needs to see the trading header, which it probably already includes for stock_holdings; I still need to check that. A small test should cover three players: one with no holdings, one holding shares in only the last stock, and one holding only zero-share entries. It should confirm that fate cases 8/9 and news cases 10/13 still gate the same way.